When `orbelune-cli wells` cannot do its job, it exits silently with the file-error code. This happens when counts.bin is missing or unreadable, when the plate is unknown, and when the well files cannot all be written. The command should say what is wrong and with which file. Bad inputs should get the input-error exit code, like the other acquisition commands, so scripts and users can tell a broken recording from a failed write.

Right now RunWells calls ExportWells directly. When the result is empty it returns kExitFile, and when result->complete is false it also returns kExitFile. Neither path prints anything to err. So a missing counts.bin and a full disk look the same. The report and reanalyze commands are getting a shared pre-check, AcquisitionInputProblem, which looks at the program folder and the acquisition folder (counts.bin, the plate file) and returns a described problem. I'll call that first, print it with the "orbelune-cli wells: " prefix, and return kExitInput. That keeps the message wording in one place rather than re-deriving reasons from ExportWells' empty result.

Once the inputs pass the check, an empty result most likely means counts.bin could not be read after all. I'll name that file with "cannot be read" and return kExitInput. An incomplete result is a write failure, so it stays kExitFile but now names the folder. The file paths already written still go to out before that message. A test should cover a missing counts.bin, a directory in its place, and an unknown plate with no built-in layout, checking the exit code and the message text.